The start-up test table still covers a file that is not a material library, expecting an "Invalid File" warning and nothing loaded. That expectation no longer belongs in this table, probably because invalid-file handling at start-up is changing or is checked elsewhere. The start-up tests and their scratch fixture should cover only the remaining cases and stay accurate.

The Window fixture writes three files into the scratch directory: lib.mtls with the example block, car.mdl built with ModelBuilder with two materials, and bad.mtls containing "not a library". The Starts table then pairs each command line with the file expected in the table and the warning expected. The "not a library" row passes bad.mtls and expects no file plus "Invalid File". I am dropping that row. bad.mtls is then unused, so I stop writing it. That shortens the fatal-check condition to lib.mtls and car.mdl, and the fixture comment no longer lists bad.mtls. I will not keep the file around unused, because a fixture that writes files nobody reads misleads whoever reads it next.

The other rows stay the same: library, several (lib.mtls with car.mdl, where the library wins), first missing with its "Cannot open file : No such file or directory" warning, and none. The open question is where the invalid-library case lives afterwards. I still need to check whatever now covers "Invalid File" for a bad library, so the coverage is not silently lost. The remaining rows should still show that a valid library loads, that a missing first file stops the load with its message, and that an empty command line opens nothing.